If setting up the digit keypad dialog fails partway through its constructor, for example because wx rejects a font size or a bound cannot be compared, the half-built dialog stays alive as a hidden top-level window. That stops the application from exiting. A failed construction should leave no window behind.

Right now `init` calls `DigitKeypadUI.__init__(self, parent)` first, and from that point the dialog is a real top-level window. Everything after that can throw: computing `show_size` via `PyNumber_Add`, the `SetLabel` call, applying fonts, `show_bound` for the minimum and maximum, and disabling `DotPoint`. When one of these throws, the exception goes up to Python, but the window it already created is never destroyed. It stays hidden in the top-level list and keeps the main loop running.

I'll put a scope guard, `DialogGuard`, around the dialog right after the base `__init__`. Its destructor destroys the dialog unless `keep()` has been called, and I call `keep()` at the very end, just before returning. An RAII guard covers every throwing step without writing a try/catch around each one. `DialogGuard` probably still needs to be defined. Its destructor must not throw while an exception is already unwinding, so it should swallow any error from `Destroy`. A test should pass an invalid font size or an uncomparable bound, then check that the exception propagates and that no new top-level window remains.